Loading a folder's tab bar reads the folder's stored settings messages once for each of its four positions, so the same messages are listed and read over and over. Loading should read the folder's stored messages once for all four positions, with the same results and the same error logging per position.

Today Ctab4::GetSettings calls GetMySettings four times, once per position. Each call goes through ReadPosition, which takes the folder's name, lists the position messages under the settings subject, reads the bodies for that one index, and then, if a save spans other positions, reads every header as well. So the listing and often all the headers are fetched four times. I'll turn ReadPosition into ReadPositions, which takes a set of indexes, lists once, reads bodies for any wanted position, and counts a save as spanning only when its marked positions include one outside the wanted set. It then calls ChooseSave for each index.

I'll declare GetAllMySettings in the header, returning a std::array of four CTabPtr, which needs <array>. GetSettings can then assign it directly. If anything throws, the old behaviour should still hold: one GetKeySettingLog per position, each with its own PositionKey, and empty bars. Tests should check that the four tabs match the four single reads, including a save that spans positions and a failure in the middle of a read.